The flash effect's blend-mode test is longer and noisier than what it checks. It makes its own texture object and never deletes it, and it lists each enabled capability by hand and then turns most of them off again. It keeps a table of frame colours that only repeats the fill, and it states a trace of light in one expected value that the tolerance already covers. Please make the test shorter and plainer to read. It must still pin down the same blend equations, the same sizes, and the same rule that the flash leaves lighting, texturing and depth testing enabled.

Today the test builds a 1×1 red texture in an object it creates with glGenTextures and binds, and it never deletes that object. The frame is filled with 0.2, 0.4 and 0.6 in front of a depth buffer cleared to 0, so any quad that depth-tests would be hidden. The test then enables depth testing, lighting, GL_LIGHT0 and texturing one at a time. For each row and each size it draws one Fx entry of the flash, samples every 9973rd byte of the frame and compares it with the row's equation. The comparison uses a local table {51, 102, 153} indexed by i % 3. Afterwards it checks that the three capabilities are still on, then disables three of them by hand. GL_LIGHT0 is never disabled.

None of this is wrong, but much of it is scaffolding. The default texture object 0 holds the red image just as well, so the test needs no texture of its own and has nothing to leak. The colour table is the fill over again: byte i belongs to channel i % 3, and that channel's value is (i % 3 + 1) × 0.2. That gives exactly the 51, 102 and 153 the table spells out, so I can compute it inline. A loop over the four capabilities replaces the four enable calls.

The row for mode 0 at elapsed 1000 of 1000 expects d plus 9.27e-5, the small swell that sin(3.1415) leaves. Scaled to bytes that is about 0.02, far inside the 1.5 tolerance of ASSERT_NEAR. So expecting plain d checks the same thing and reads more honestly. I will say so in the table's comment: the swell is 0.5 at p = 1/6 and almost 0 at p = 1. The other file's state test still pins that trace exactly through its colour value, so nothing is lost. I also correct the header comment, since the quad is drawn behind a nearer depth buffer rather than next to one.

Then there is the clean-up at the end of each iteration. I mean to drop the three glDisable calls and rely on open(big) giving each pass a fresh start, as other GlTest users probably do. I still need to check what open does with enabled capabilities before I lean on it. If it keeps the old context, leaving the caps on would not change the outcome anyway: every pass enables the same four caps before it draws. The danger would only be to code that runs after the loop, the part that uses a set without "mode". Whatever that part expects must not depend on those caps being off, and it needs a look.

SCOPED_TRACE builds a string on every pass even when nothing fails. I would rather put the mode, the elapsed time, the size flag and the byte index into the failure message of the assertion itself. The context on a failure stays the same, and the loop body gets shorter. With the <cmath> functions gone from this file, the include can go too; std::min needs only what it already relied on.

The test has to keep pinning the same things. That means every row's equation at both frame sizes, modes below and above the known range falling back as before, full white at the peak of mode 0, and lighting, texturing and depth testing still enabled after the draw. The assertions are unchanged in what they check, so a pass afterwards means the same as a pass now.